Signing requests with large bodies, such as big XML documents sent base64-encoded inside the JSON, cost more memory traffic than they should. The body is copied from the connection into a string, and then the JSON reader often copies it again because it needs spare room past the end. Filling the reader's fresh string buffer also takes many page faults. Bodies should be read once and parsed where they sit whenever there is room, and the cost of filling that buffer should come down. Results, error texts and the fallback for bodies the fast reader rejects must stay the same.

Today `TRequestText` takes a `const std::string&` and hands it to simdjson's `parse`. That overload uses the string's spare capacity as padding when there is enough and copies otherwise. `ServSign` builds the `TRequestText` itself from that string. On the connection side, the body is a `std::string` that grows by `reserve` and `append` from `FBuffer`. For a declared length, the ceiling is exactly that length, so the string rarely has the padding simdjson wants, and a large body gets copied a second time. Each copy of a multi-megabyte body is real work, and so is faulting in the pages of simdjson's string buffer, which the unescaped strings fill to roughly the body's length.

The connection is moving to a body type of its own. That type can receive bytes straight into its spare room and reserve past the declared length, leaving padding for the reader. Since the body is no longer a `std::string`, I give `TRequestText` a `string_view` plus the capacity the caller actually holds. I call the pointer-and-length `parse` and ask simdjson to reallocate only when the spare room is under `SIMDJSON_PADDING`. I take `std::max(capacity, body.size())` so a caller passing a capacity below the size, such as zero, just means "no room" and never underflows. `ParseRequestJson` becomes a `string_view` function too, so the nlohmann fallback still works on the same bytes. `ServSign` takes the already-built `TRequestText&`, which keeps the body alive in one owner and lets the caller decide how to view it. The dispatch code that calls `ServSign` and builds requests needs updating, probably along with anything else that still passes a string.

For the faults, I `madvise(MADV_HUGEPAGE)` the string buffer after a successful `allocate`. I round the start up and the end (start + body size) down to 2 MiB and advise only whole aligned ranges inside the part that will be written. Advising the whole allocation would risk pinning huge pages the strings never touch. The comment assumes the buffer is a mapping of its own at that size, which probably holds because allocations this large are mmap-backed. Small bodies yield an empty range and skip the call. A failed `madvise` is harmless because its result only affects performance, so I don't check it.

Edge cases: chunked bodies may end with no spare room, and those still take the copying path. If `allocate` fails, the code falls back to `ParseRequestJson` exactly as before, and so does a parse failure. The non-object check and its message stay. The padding the connection reserves (64) must keep matching `SIMDJSON_PADDING`, or the fast path silently stops applying.

Tests should cover a few cases. A body whose capacity is exactly its size must parse correctly by copying. A body with size plus the padding in spare room must parse in place. Malformed JSON must still surface the fallback parser's error. A non-object must still give "The request body is not a JSON object". A body over a couple of MiB must produce the same fields as a small one. The module tests move to the new body type and hand the request over by move.